The loading tests for the portrait model currently share a generic model-building support layer. Fixture setup there is noisy. Adding a system with a map file, or content with a thumbnail, means passing positional placeholder arguments and then copying strings into fixed-size fields by hand. Regions also need their GPS fields set afterwards. Rectangle checks depend on an imported string helper. I want these test files, including the coordinate and view-rectangle tests, to build on a smaller, purpose-made loading fixture, so that each test reads as what it sets up and checks. The assertions should stay the same.

Today the coordinate test fixture derives from testmodel::ModelTest, which comes from support/model_builder.h. In SetUp it calls the base SetUp and then fixes an 800x600 map with GPS corners. The view-rectangle tests format the result of ComputeViewRect with testmodel::Str, pulled in through a using-declaration, and compare it against strings such as "400,300,1200,900" or "-200,-200,600,400". Nothing in this file depends on the builder's positional helpers. Its only tie to the shared support layer is the base class and the string formatter.

The move is happening across the loading tests together. The resource-loading and portrait tests are switching to a LoadingTest fixture from loading_fixture.h. That fixture gives shorter helpers: AddSystem takes a map name, AddContent takes a video and thumbnail, and AddRegion takes GPS coordinates. It formats rectangles with RectText. If this file stayed on ModelTest, the loading tests would depend on two fixtures that do the same job. So I'll derive CoordsTest from LoadingTest, call LoadingTest::SetUp, drop the using-declaration, and replace every Str call with RectText. I could keep a local alias named Str, but that would hide which helper is actually in use, so I'll use the new name directly.

The main risk is in the formatting. RectText probably has to produce exactly the comma-separated left,top,right,bottom form that Str produced, including negative values like "-200,0,600,600". Otherwise the unchanged expected strings will fail for the wrong reason. I should check its definition before relying on it. I also need LoadingTest::SetUp to leave model built the way ModelTest did. The tests assume an 800x600 screen, and the view-rect expectations of "0,0,800,600" depend on that. The map size and GPS settings made in SetUp stay as they are.

No expectations change here. The tests still cover clamping near both corners, truncation toward zero at a centre of 400.75,300.5 compared with 401.75,301.5, and a map smaller than the screen being pinned to the far edges. If they pass unchanged on the new fixture, that shows the switch kept behaviour the same.